The solver's test files each pull temporary-folder and death-test helpers from different per-suite namespaces. The DAT file tests use `data_test::Folder` and `data_test::use_threadsafe_death_tests()` with `EXPECT_SOLVER_STOP`. The model file tests mix `data_test::Folder` with `forward_test::ThreadsafeDeathTests`. So a test in one suite quietly depends on another suite's internals, and the same idea is spelled several ways. I want every suite to use one shared set of test helpers under one naming, with no change to test behaviour. Writing and reading new tests should then not need knowing which suite first defined a helper.

In this DAT file test suite, most tests make a scratch directory with `Folder f;`, which comes into the anonymous namespace through a `using data_test::Folder` declaration. The tests write inputs with `f.write(...)` or build paths with `f / "name"`. The two death tests begin by calling `data_test::use_threadsafe_death_tests()` and then check for the solver's fatal stop with `EXPECT_SOLVER_STOP(expr, regex)`. The model file suite already uses `forward_test::ThreadsafeDeathTests` as a scoped object. So the same thing is done two ways in neighbouring suites, and the folder type is reached through a namespace named after one suite.

The root problem is that these helpers grew up inside individual suites and were then borrowed by others. `data_test::Folder` shows up in the data set, model file, entry and forward run tests, none of which are really "data" tests. The death-test style setting exists both as a free function and as an RAII object. I want one shared set of helpers: a temporary-folder type, a scoped death-test style object, and a fatal-expectation macro. Every suite then spells them the same way.

I could keep `data_test::Folder` and add aliases elsewhere, but that keeps the odd cross-suite dependency and adds indirection. I'd rather rename at the use sites to a neutral `TestFolder`. For the death-test style I'm standardising on the scoped object, `const ThreadsafeDeathTests style;`, rather than the free function. An object can restore the previous style when it goes out of scope, while a bare call leaves the global setting changed for any tests that run later. Whether the shared helper really restores the style still needs a look. The macro becomes `ORVEL_EXPECT_FATAL`. The project prefix keeps it from colliding with gtest or other macros, and "fatal" describes what is tested better than "solver stop". I also need to check that it still accepts a streamed message, because the loop in `InputThatCannotBeReadStopsWithAMessage` appends `<< c.text` to show which case failed.

Nothing else in the tests should change. File contents, paths, expected regexes such as "Number of data does not fit its field in .*x.dat", and the final `EXPECT_FALSE(std::filesystem::exists(f / "x.dat"))` all stay as they are. That last check depends on the writer stopping before it creates the file, so the new fatal macro must behave like the old one: it runs the statement in a death-test child and leaves the parent's folder untouched. `data_test::contents(out)` is still used in `WritesTheGeneralLayout`. That reader helper probably stays where it is for now, and I'm not moving it.

Other suites need the same edit. The data set tests drop their `using data_test::Folder` and switch to `ThreadsafeDeathTests`. The model file tests lose the `forward_test::` and `data_test::` qualifiers. The entry test and the forward run helper `forward(const TestFolder&, ...)` take the new folder type. The shared header that defines `TestFolder`, `ThreadsafeDeathTests` and `ORVEL_EXPECT_FATAL` has to be visible unqualified in these anonymous namespaces. That means either global names or a `using` in a common test header, and I'll check the include lines in each file. I also need to make sure no old spelling is left anywhere, or the build will fail on it.

No new behaviour needs tests. The existing suites are the check: every read, write and death case should pass exactly as before under the new names. That includes the overflow cases for the number of data, the topography point count and the x-location type, and the requirement that no partial output file is left behind.